Some headline pages name their roll feed in the page itself, not in the address. When the CLI's blocking page load hits such a page, it returns the page but never fetches the feed the page names. The roll feed's answer should also come back in that case. The wait limit must allow for that second transfer, or good loads get cut off as failures.

Right now, LoadPageBlocking builds a PageLoader with only the poster and limits. It waits up to `patience` for DocumentComplete. The loader fetches the feed only when the address itself names today's roll feed. The loader is gaining an optional finder. After a successful page fetch (status in the 200s), it can point at a feed named in the page, and the loader then fetches that feed as well. The page stays the document, and the feed supplies the answer. The CLI wrapper needs to pass such a finder through. I'll add a defaulted PageFeedFinder parameter so existing callers keep compiling and behave as before. That also means including the page loader header, and passing BodyParts::kBoth explicitly so it stays ahead of the finder argument.

PatienceFor currently covers one transfer: totalTimeout plus connectTimeout plus a 15-second margin. A navigation can now make two transfers, so both time-outs are doubled and the margin stays the same. Otherwise a slow but legitimate feed fetch would be reported as a failed load. I'll also update the comments on rollFeed and PatienceFor. A test should check three things. PatienceFor returns twice the summed time-outs plus 15 seconds. A page that names a feed yields both the body and rollFeed. With no finder, the result is unchanged.